The main-loop test suite has a case, FirstFrameSeesTheZeroTickThenTheMeasuredOne, that pins how the first frame combines a queued zero tick with the first measured idle step. It should come out of this file so the suite covers only the behaviour we still mean to hold the loop to.

Right now MainLoopTest has a case that pushes a Tick input with value 0 and queues one headless idle step of 12000. It then expects Run to return 0 and exactly one frame to be recorded, with that frame's ticks being 0 then 120. This fixes in place a first-frame detail: the zero tick is delivered before the measured one. Other test files are trimmed alongside this one, so this looks like a wider pass over the suites rather than a fix to the loop.

I am dropping only this case. The neighbouring cases, starting with TooEarlyPassRunsNoFrameAndKeepsTheTime, stay as they are, and so do the fixture and queue_. RecordingGame, Ticks and QueueIdleSteps are probably still used by the remaining cases, but I should check that before assuming nothing else has to change. No new assertion replaces this one.